The kept sign-out audit file is shared by every main program of the same account, but this audit cannot be told how long to wait for another program's keep or store. It also warns that a row was "kept until the next sign-in" even when keeping it failed. Keeping and storing should wait a bounded, adjustable time for another program, so tests can shorten it. The warning should appear only when the row really was kept.

Today every call in KeptSignOutAudit gets a fresh KeptAuditRows from an anonymous-namespace helper built from the file suffix alone. That applies to keep, storeKept and the static filePath, so there is no place to carry a lock wait. KeptAuditRows can now take one beside the suffix. I could pass the wait into the helper on each call, but the wait belongs to the audit instance. So I make the rows a member, built once in the constructor from the suffix and a wait that defaults to KeptAuditRows::DefaultLockWaitMs. Production callers stay unchanged and a test can pass a short wait. Because the member is held by value and its default appears in the constructor's declaration, the header now includes keptauditrows.h. The class comment should also say the file is shared across programs and that each keep and store waits up to that long. filePath is static and cannot use the member, so it builds a temporary from the suffix only. The path should depend only on the suffix, but that is worth confirming in KeptAuditRows. In keep, the qWarning currently runs before the write and claims success either way. I move it after a successful keep and return false otherwise. KeptMaintenanceAudit::keep needs the same reordering.

Tests should pin down two things. First, while another holder has the lock (a QLockFile on filePath() plus ".lock"), a sign-in's storeKept leaves the kept rows byte-for-byte unchanged and a later sign-in stores them. This mirrors what the maintenance window test checks. Second, a keep that cannot get the lock within a short wait returns false and logs no "kept" warning.